The serial-line code is full of bare numbers for control codes, Baudot shift codes and masks (31, 13, 10, 223, 63, a+10), and several headers define their own overlapping copies. I want one shared, named set used everywhere, with behaviour unchanged, so the code reads clearly and the copies cannot drift apart.

In this receive path, PrintReceived advances the printer column when a code is above 31. CaptureReceived in art mode writes a line end as its value plus 10, which turns CR (13) into 23 and LF (10) into 20. Those are the same glyph numbers the transmit side keeps as its own line-feed and carriage-return glyph constants. The receive display header has its own kBell/kCarriageReturn set, and the sender and decoder each define private kLtrs/kFigs. I plan to move all of these into a shared line-codes header. In this file, "> 31" becomes ">= kFirstPrintable". The a+10 becomes an explicit choice between common::ART_CR_MARK and ART_LF_MARK, so the mapping is named rather than left to arithmetic.

The explicit ternary matches a+10 only if IsLineEnd accepts just CR and LF. I believe it does, but I need to check. The marks must still be 23 and 20, or saved art files will change. The sender's plus loop now runs from 1 to kPlusCopies, so kPlusCopies has to be 12 to keep eleven repeats. Tests should fix the art-mode capture bytes, the column count at code 32, and the number of Baudot plus copies.